When "play it.bat" cannot be written, the tool prints only "Error creating <sourcepath>\play it.bat" and gives no reason. The user cannot tell whether the game folder path or mod name made a line too long, or whether the system refused to open or write the file. The console message should stay as it is. Alongside it, the reason should go to standard error, the same way the other generated files are being made to report their failures. That lets a user who hits this fix the cause without guessing.

Right now write_launch_script opens the new file and calls close_new_file with the result of write_launcher_lines, which works on the raw std::FILE. Each line goes through write_formatted, which returns false in two cases: format_text returned NULL because the line is too long, or write_text failed. escape_for_batch can also fail when the escaped folder or mod name does not fit its buffer. All of these failures become a single false, so the console line gets printed with no cause. The information is lost because write_formatted sees only the stream and never the file's path.

I'll pass the NewFile itself down, so write_formatted has out->path. A NULL line is then noted as a refusal ("a line of it would be too long"), and a write failure is noted as a system error on that path. When escaping fails, I route it through write_formatted(out, NULL) so it gets the same refusal note, because both failures come down to a line that does not fit. I'm choosing this over noting in each caller because the sibling build-script writer follows the same pattern. I'll split write_launcher out so that the open, fill and close steps return one result, and the public function calls report_failure with the same console text as before. open_new_file now takes a third argument, and I pass NULL here as the build script writer does. Failures to open or close are presumably noted inside open_new_file and close_new_file, but that still needs a look. The new include of failure.h supplies note_refusal, note_system_error and report_failure.

Some edge cases to keep in mind. The drive line uses q3path[0] and is short, so it always formats. A failure partway through writing has to leave no partial file, and passing 0 to close_new_file should take care of that. Tests should check three cases. First, an overlong q3path or modname gives the console line plus one refusal note on standard error and no bat file. Second, an unwritable sourcepath gives a system-error note. Third, a normal run writes the four lines and nothing to standard error.